Exporting a substitution table to a text file silently replaces whatever is at the chosen path. That includes an existing text file or even a data file such as the open MASTER.XVM. Export should refuse data files, links and non-regular files. It should replace an existing file only when the person explicitly agrees: the editor asks first, and the command line accepts a force option.

Today WriteTableFile goes straight to files::replace_file_atomically. Any path the chooser or the CLI hands it gets the table text renamed over it. I am giving WriteTableFile a `replace` argument. It first applies files::report_file_refusal, the same rule report files follow, so data files, links and non-regular paths are refused whatever `replace` says. If `replace` is false and anything exists at the path, checked with symlink_status so a dangling link still counts, it fails with a fixed `why` text. Callers can compare against that text instead of parsing messages. The editor uses it to ask "Replace it?" and retry with `replace` true. The CLI uses it to append a hint about --force.

In this unit test, the existing case of a parent folder that is really a file now passes `true`. I am adding a check that writing over an existing file with `false` fails and gives exactly the exists text. After that, a write with `true` must replace the contents with "A,1\r\n".